Screenshots of windows that contain web views are sometimes taken while a page is still fading its content in, so the saved PNG shows half-drawn or blank content. Screenshots should capture pages after their animations finish. Tests should also be able to reach a window's web views directly.

Today SaveScreenshot is a const method that checks the window's peer and widget, then grabs the widget and saves it as PNG right away. Nothing waits for the pages inside the window. Any web view that is still running a CSS transition or animation gets captured mid-fade. Grabbing immediately after an animation ends can also miss the last frame, because the page may not have painted yet. I could add a fixed delay, but that is either slow or flaky. Instead I ask each page through EvaluateInPage whether it is done. The check passes when every animation from document.getAnimations() is either not running or has infinite iterations. Infinite animations such as spinners never finish, so they must not block the check.

After that, I set a page flag that flips to 'yes' after two requestAnimationFrame callbacks, and wait for it. That makes a fresh paint likely. Each wait goes through RunUntil with a bound, 5000 ms for the animations and 2000 ms for the paint, so a stuck page only delays the screenshot. SettlePage calls EvaluateInPage, which is not const, so SaveScreenshot has to drop const too. I also add a FindWebViews helper that mirrors FindEditors. It lists the visible web views that own their peer, so tests can pass them to EvaluateInPage. A test should fade in content over a moment, take a screenshot, and check that the content is fully opaque. It should also confirm that a page with an infinite animation does not stall the screenshot.